Aplicacion and its helper classes sit in the global namespace, while the rest of the code lives in namespaces such as nucleo, dibujos and mundos. The name dibujos::Origen also says little about what it is: a function that turns a picture's name and scale into a file path. Put the interface code in its own namespace and give that type a clearer name.

Today Aplicacion is declared at global scope, along with the forward-declared Primero, Juego and YasTa and the anonymous-namespace helper that runs a task after a window's first paint. Its second constructor takes a dibujos::Origen and passes it on to the Almacen in dibujos_. Origen is a std::function mapping an archivo and an escala to a QString path. The name hides that role, and the way it sits next to dibujos::ruta suggests a fuller name.

I'll wrap both the header and the source in namespace interfaz, leaving the anonymous namespace inside it. I'll rename the alias to RutaDeArchivo everywhere: Almacen's constructor and member, mundos::origen, and this constructor. A plain rename keeps the std::function type, so behaviour does not change. Outside users have to follow along. The test code forward-declares Aplicacion, so it now needs to declare it inside interfaz and bring it in with a using. Any other file that names Aplicacion or Origen probably needs a look too. There is no new behaviour to test. A full build together with the existing tests, including the repeated-world origen path, should be enough to pin it down.